Writing a long mix out as 16-bit PCM is slower than it needs to be. Each sample goes through an out-of-line conversion that calls std::lround and checks for NaN inside the per-sample loop, so the compiler cannot vectorise the export loop. The conversion should become cheap enough for a long mix to convert in bulk, and every output value must stay exactly the same. That means clamping to -1..1, mapping -1 to -32768 and rounding halves away from zero. A NaN sample must still make the export fail.

Today `WaveFileEncoder::toPcm16` lives in the source file. It clamps to -1..1 and special-cases -1 as the int16 minimum. Everything else goes through `std::lround` on the value widened to double and times 32767. The export writer wraps it in its own `toPcm16`, which throws `UnimplementedError` on NaN, and then calls `putU16` per sample into a char block. A branch per sample, plus an opaque library call, keeps that loop scalar.

I'll move the conversion inline into the header and make it branch-free. Instead of lround I'll add copysign(0.5, scaled) and truncate to int32. A float times 32767 fits in double with room to spare, so adding ±0.5 is exact and truncation matches lround, with halves going away from zero. NaN maps to 0 inside the function so it stays total. In the writer, the NaN check becomes a separate OR-reduction pass over the block that throws before any conversion. The block buffer becomes int16 and is written directly on little-endian hosts, with a `putU16` fallback elsewhere. I considered keeping lround and hoisting only the NaN check, but the library call would still block vectorisation.

Tests need to pin down exact agreement with the old behaviour. I'll extend the edge cases with negative infinity, the floats just below ±0.5 (which give ±16383), -0.0, and ± denorm_min. I'll also add a sweep across float bit patterns with a stride of 4093, skipping NaN, that compares against clamp plus lround. It counts mismatches and reports the first few. I'll run the full 2^32 check once offline; the stride keeps the unit test fast. The test file needs `<algorithm>` and `<cstring>` for clamp and memcpy.